Runaway recursion in a script should stop with a clear runtime error rather than crash the interpreter. That means the scope depth is checked on every call. Today, finding a scope's nesting depth walks the whole outer chain, so deep recursion would slow down badly. Reading the depth needs to be cheap.

Right now `Scope::depth()` counts its way up through `m_outer` until the chain ends, so each query costs time in proportion to the nesting. I want to compare the current scope's depth against a limit on every call entry. With a chain walk, a recursion close to that limit would spend time quadratic in its depth just on checking. So each scope should store its depth in `m_depth`. It starts at 1, and `setOuter` resets it to the outer's depth plus one, or to 1 when there is no outer. `depth()` then becomes an inline read.

The copying constructor also has to carry over `m_depth`, or a cloned scope would read as depth 1. It does not copy `m_outer`, though, so I need to check that cloned scopes always get `setOuter` afterwards. Otherwise the stored depth may not match their chain. `detachOuter` and any path that assigns `m_outer` without going through `setOuter` also need a look, because a cached value goes stale if the chain changes underneath it. Tests should pin down `depth()` for fresh, nested, re-parented and cloned scopes. They should also show that a recursion past the limit gives the runtime error instead of a crash.